Only rewrites that write to a file descriptor have their output batched in 4 KiB pieces. Other outputs, such as a caller-supplied sink callback, probably receive every small piece as its own call. The array rewrite should stage its output the same way whatever the destination is. It should pass bytes on when the stage fills, at the end, and before any failure is returned, so nothing already produced is lost. Callers with their own sinks need fewer, larger calls, and the batching should stay a detail of the rewrite rather than of one kind of output.

Today the shared rewrite code holds `staged_fd_sink`, a class bound to one descriptor. Its `sink` copies a piece into a 4096-byte buffer when `used_ + len <= capacity`. Otherwise it writes out what is staged, then either writes a piece of `capacity` or more straight through or starts a new stage with it. `write_out` goes through `io::write_fd_all`, turns errno into `system_errno`, and reports a zero-byte write. `flush` takes the rewrite's status and treats OK and TRUNCATED as success. After an earlier failure it still writes, but into a scratch error so the first failure's record is kept. A flush failure replaces only a success.

The trouble is that staging is tied to descriptors. I want it inside the array rewrite itself, declared as `array_rewrite` taking a `tamsel_sink` and `sink_user`. That way every output gets the same batching, and the fd entry point probably becomes a plain write-through sink. I could keep the class and generalise it to wrap any sink. But then each entry point would still have to remember to flush on every return path. Keeping the stage inside the walk makes "flush when full, at the end and before a failure" one local rule. The descriptor error messages, including the zero-byte case and `system_errno`, still need a home in whatever fd sink remains. The class and its header comment go away, and the file's opening comment names the digit test instead.

I have to keep the edge cases: zero-length pieces return OK at once, a piece that exactly fills the stage is copied, and large pieces bypass the copy. A truncated result must still flush, and an earlier failure's error must not be overwritten. Tests should pin down several things. A callback sink should receive batched chunks that add up to the same bytes. Staged bytes should still reach the sink when the walk fails partway. A sink failure during the final flush should replace a success but not an earlier failure. Pieces of at least 4 KiB should pass through intact.